A damaged user-defaults plist can stop the app from ever starting. One example is a settings file nested extremely deep, which crashes every launch before the loader gets a chance to set the file aside. The loader should handle any unreadable file the same way: an oversized file, a file that is not a regular file, or a file whose contents go beyond reasonable depth or size. It should move that file aside and start from the defaults, and the warning should say why the file was rejected.

Right now `PlistUserDefaults::load()` opens the file with QFile, reads it all in with `readAll()`, and passes the bytes to `plist::readDictionary`. If that gives back no dictionary, the file is renamed aside, or `m_persisting` is switched off. This fails in two ways. The read has no size limit and does not check what sort of file it is. And the parse itself can blow the stack on deeply nested input, so the process dies before the set-aside code runs. The warning also only says the file "could not be read", with no reason. My plan is to read through a bounded helper that only accepts regular files up to `kMaxFileBytes`. A missing file still means "start from defaults" with no other action, as it does today. Every other status carries an error string, and that string goes into both warnings.

The depth and element limits belong in the plist reader, not here. A streaming XML check and an iterative binary walk can reject bad input before the recursive parser sees it, and they can report a reason through the pointer argument this code passes in. I'd rather not guard only at this call site, because other callers of `readDictionary` need the same protection. The `reason` should start as the read error, so an unreadable file still gets a message even though parsing never runs. A test should write a plist nested around 100,000 deep and start the window manager. It should check that the launch uses the defaults, that the set-aside copy matches the original bytes, and that later writes go to a fresh file at the original path.